Control tests check each parent notification one field at a time, and they do not always check the same fields. The list box selection-change test, for example, never checks that the notice arrives as WM_COMMAND. Each notification should be checked whole: message, id, code and sender, with a readable failure message.

In the list box click test, after a click moves the selection to row 1, I take the parent's notices and check three separate fields of the single notice: code equals kLbnSelChange, id is 4 and from is the list. The message is never checked, so a selection change sent as the wrong message would pass. Tests for other controls check different subsets. The animation test skips the sender, and the tab test checks only the code of its second notice. With separate checks, a failure also reports one mismatched field without the rest of the notice, which makes it harder to read.

I will compare a small value type holding message, id, code and sender, with a defaulted equality and a stream printer in the shared control-test helper, so gtest can show both sides when they differ. Each notice becomes one check, and here the expected notice is WM_COMMAND with id 4, kLbnSelChange and the list. The double-click check uses TakeCodes and is not part of this change.